The class results view forgets the folder of registers every time the teacher's program is closed. On the next start the folder field is empty, and the teacher has to type or browse to the same folder again before seeing any results. The program should remember the last folder it read results from and show it again on the next start. It should also be able to read that folder straight away, as long as it still exists. That way the usual weekly check of a class's registers takes no setup.

Today `ClassResultsView`'s constructor sets the date range to the last seven days ending today and wires up the read button and the return key on `Carpeta`. It leaves the folder field blank. `read()` stores the folder only in `folder_`, so the folder is lost when the program closes. I want the folder kept across runs. QSettings in native format under user scope fits that, and I give it a fixed organisation and application name. I hold a small helper that builds the QSettings object and a constant for the key, so reading and writing use the same place.

The save goes into `read()` rather than `BtLeerClick`. That way every path that reads a folder records it, including the re-read that `JoinsChange` triggers. I save `QFileInfo(folder).absoluteFilePath()` so that a relative path typed by the teacher still points to the right folder when the program starts somewhere else. On load I fill `Carpeta` with native separators, to match how the field shows paths elsewhere.

Automatic reading should not happen in the constructor. Tests and callers build the view freely, and a read there would start work nobody asked for. Instead I add a separate `readLastFolder()` for the window to call. It trims the field, converts the separators back, and calls `BtLeerClick` only when the text is not empty and names a folder that still exists. A missing folder then just leaves the field filled, with no error box. A test should read a folder, finish, then build a fresh `ClassResultsView` and check that `Carpeta` shows that folder in native form.